When a user puts mIRC formatting codes such as bold, colour, italic, underline or reset into the title pattern, or a tag carries them, the announcement reaches the channel with those codes turned into blanks. The formatting is lost, and stray spaces appear where the colour digits are left behind. These codes should reach the channel unchanged. Everything that actually needs neutralising must still be handled as today: '|' becomes a broken bar, and NUL, CR, LF, 0x01, tab, DEL and the other control bytes become blanks. The log line should keep showing the title as rendered.

Today build_command_text first asks the chosen text form whether the title may need care. If so, it sizes the output by counting pipes, so each '|' grows by one byte into U+00A6. If the form finds nothing, the title is copied as it stands; otherwise copy_neutralised blanks every byte below 0x20 and DEL. The trouble is the rule "below 0x20 is a control byte". mIRC gives nine of those bytes a meaning of their own: 0x02, 0x03, 0x04, 0x0F, 0x11, 0x16, 0x1D, 0x1E and 0x1F. They neither end the line nor start a command, so there is no reason to blank them.

The rule lives inside every text form. The block tests look sixteen bytes at a time or more, and each copy_neutralised has its own idea of a control byte. Teaching each form a nine-bit exception would mean a new mask per form and a new round of per-form tests, all for a path that mostly just confirms a title is clean. I will drop the forms from this function and write one scalar loop instead. It uses needs_care, which treats as needing care '|', 0x7F, and any byte below 0x20 whose bit is not set in a formatting_codes mask. The loop copies each run of bytes that stay with one memcpy, since most titles are a single run, then writes either the broken bar or a blank. Sizing stays as it is: only pipes grow, and the 0xFFFFFFFF guard stays on the total. The earlier early guard before the fast path goes with that path. The lambda captures text and end by value now that no form reference is needed.

The UTF-8 conversion code also calls chosen_form. It gets its own inline decoding, so the forms header leaves both places. Whether the forms library can then be removed from the build probably depends on other callers and needs a look.

Edge cases: a zero byte must still become a blank and never be written, because assign_zero_free forbids it. 0x1F was the byte the old tests used to stand for "needs care at the end of the range", and now it passes through. The colour code 0x03 is followed by digits, which are plain ASCII and pass anyway. 0x01 must still be blanked, because it would break the CTCP ACTION that /me sends.

The test file's helper currently builds the title with assign_text, and probably can't carry a NUL. I will switch it to assign_zero_free with a memcpy so every byte value, zero included, reaches build_command_text. The elaborate per-form, per-offset, per-length tests lose their subject, so they go along with the harmless-title and model helpers. In their place, one test walks all 256 byte values. Each value goes alone between 'a' and 'b', and all 256 also go together in one title. The expected byte comes from a 32-character table for the low bytes, so the exact set of nine survivors is pinned rather than derived from the same mask the code uses. DEL maps to a blank, '|' to C2 A6, and the rest stays. The allocation test stays so the single sizing pass keeps allocating once.

The play-callback test should change too. Its pattern wraps %title% in 0x02 and 0x0F, and the album carries 0x01 and 0x03 followed by "04". The command should keep the formatting codes while the pipe, CR, LF, tab and 0x01 are neutralised, and the logged line should still show the rendered title untouched.